The hex table "0123456789ABCDEF" and its byte-to-hex loop are copied into many places: certificate serial numbers, fingerprints, ASN.1 value dumps, escapes, character references. The copies drift and must be kept in step by hand. One shared helper should do this for the whole codebase.

Today TCertificate::SerialNumber takes Handle_.SerialOctets() and walks the octets with its own static kHex table. For each octet it emits the high nibble and then the low nibble, in uppercase with no separator. The certificate fingerprint code, the DER Hex helper, TAsnElem::ValueHex, the UTF-8 error message, the line escaper and the character-reference writers each keep a private copy of the same table. Some also keep the loop. ValueHex adds its own separator handling. I plan a util/text/HexText.h header with BytesToHex taking a string_view and an optional separator, plus HexDigit for single nibbles. Every site then calls these. Here the body becomes one call that passes the octet string straight through.

The output has to stay byte-for-byte the same: uppercase digits, and no separator unless one is asked for. The fingerprint keeps its ':' between octets. ValueHex still truncates first and then appends the skipped-octets note. Empty input must give an empty string; the old ValueHex made that a special case. HexDigit has to mask to the low nibble itself, because some callers now pass a whole byte or a full code. Tests should pin down uppercase output, a separator that appears only between octets and never trailing, empty input, and a known serial number and fingerprint.